The dictionary suite can store booleans, integers, reals and strings, but it has no way to store a fill style or a stroke style as an entry. Plug-ins building stroke parameters or art-style dictionaries need to write paint records into dictionaries. They also need a paint the host cannot represent to be rejected cleanly rather than stored wrong.

This header declares the free functions behind the dictionary suite. Today it covers boolean, integer, real and string setters and getters, and it does not include AIPathStyle.h, so AIFillStyle and AIStrokeStyle are unknown here. I am adding SetFillStyleEntry and SetStrokeStyleEntry next to the other setters, taking const pointers, and pulling in AIPathStyle.h. The public suite struct gains matching slots, and the suite table needs both entries registered in the same order as the struct. A pointer lets a null value be reported as kBadParameterErr instead of crashing.

In the implementation I plan to convert the record to a model paint first (FromAIFill / FromAIStroke) and then go through the shared SetEntry path, so that dictionary and key checks behave as they do for the other types. A failed conversion becomes badParameter. For now I am adding setters only, no getters. Tests should cover a valid fill and a valid stroke round-tripping into the model dictionary. They should also check that a null pointer, a colour component outside 0 to 1, and a negative stroke width each return kBadParameterErr.